The database table headers pull in the full download and upload manager headers just to use each manager's file record type. The bucket header does the same for the upload manager. Persistence code should depend only on plain record types, not on the managers, so it can be built and tested without dragging in manager internals.

Today the download files table header includes the download manager header solely so its insert signature and FileInfo struct can name CDownloadManager::FileDownloadDetails. The upload files table does the same with CUploadManager::FileDesc, and CBucket includes the upload manager for FileDesc and defines its own UserCredentials. That couples the db layer and the bucket to the manager classes. I'll move these plain structs into a shared records header as namespace-level types, FileDownloadDetails and UploadFileDesc. The managers keep nested aliases, such as using FileDesc = UploadFileDesc, so existing callers written against the nested names still compile.

Both the table headers and their sources switch to the free type names, and so do the tests that build these records. The download manager needs the same alias treatment, and I still have to check that. The tests should confirm that inserting and then reading back rows still round-trips the fields. The download records keep their 6 GiB size, so 64-bit values are covered.